The sources are formatted inconsistently. Some function signatures and calls wrap at a narrow width while neighbouring code runs much longer. Some switch statements put each case label and its return on one line while others split them. Reviews get noisy because every touched line invites a formatting argument. I want the widget helpers in this file, and the rest of the code base, brought to the one formatting style the project uses. There must be no change in behaviour, so that later changes show only real edits.

In this file, `draw_text` and `card` have parameter lists wrapped onto a second line even though they fit within the wider line length used elsewhere. `badge_colours` packs each `case BadgeTone::...: return {...};` onto a single line. The same mix appears in other files: `level_colour` writes its cases the same compact way, the token-character switch stacks several case labels per line, and short accessors like `slice` or `status_of` are spread over three lines. No single width or rule is being applied, so the cause is drift rather than any logic issue.

I'll reformat mechanically, probably by running the formatter over every file, not by hand-editing this one. Hand edits would drift again. The rules the other files point to are a limit near 120 columns, one case label per line with its body on the next, and short function bodies allowed on one line. I keep each `case` body identical, including the final fallback return after the switch in `badge_colours`, so the resulting values do not change. String literals such as the Turkish dialog texts only get re-indented, not split or altered.

Nothing new needs testing, because behaviour must stay exactly the same. What I should confirm is that everything still compiles and the existing tests still pass. The test file gets reformatted too, for example the initializer list of event pairs and the `fmt::format` pattern, and its literal contents must stay byte-for-byte the same. A format check in CI would keep this from drifting back, though that still needs a look.